Requests to the marketplace do not always keep the pause between them. After a product page fails, the top page is checked at once, with no pause. When the top page answers, the product page is asked yet again, although the fetch has already tried it several times. Pictures that fail are also retried through the outage wait. The wanted outcome: no two marketplace requests closer than the page interval, counted from the end of the last answer. A product page is given up once the top page answers, and it is counted as unanswered in the page watch as well as in the summary.

Today `FetchPage` only stamps `answer_ended_` after its fetch, and nothing in it waits before the request. The outage check in `AwaitMarketplace` fetches `job.BaseAddress` through a lambda that neither waits nor records when its answer ended. So the look at the top page goes out right after the failed product page, and the next request counts its pause from the product page's answer, not from the top page's. `Persistently` adds a request of its own. When the top page answers (`kUp`), it asks the product page once more, guarded by `asked_again`. The fetch underneath already tries a page several times, so this is one more hit on a page that is plainly not there.

The fix has two parts. First, every marketplace request goes through the same pair of steps: pause before it, record the end after it. `FetchPage` and the top-page lambda both call `PauseBeforeRequest` before and `RequestEnded` after. This is better than sprinkling sleeps at the call sites, because the interval then holds whichever path made the last request. In the lambda I check `StopRequested()` after the pause and return false rather than fetch, so a stop during the wait does not cost a request. `PauseLeft` now takes the larger of the real time since the answer and `waited_since_answer_`. That way a pause already waited (or only recorded, under test) counts even when the clock has not moved by it. Second, `Persistently` loses the extra ask. It repeats only when `AwaitMarketplace` reports `kBack`, and otherwise returns the result.

Pictures go the same way. `DownloadPicture` no longer wraps `DownloadFileTo` in `Persistently`. `FinishPictures` counts every result from `FinishDownloads` directly, instead of redoing a no-answer one-at-a-time through the outage wait. Picture downloads presumably do not share the page interval, and waiting out an outage per picture would also fire top-page checks outside it. I still need to look at how picture counting feeds the summary, since unanswered pictures now just count as failed.

`FetchItemPage` must feed the watch too. When the result is still `kNoAnswer` and no stop was asked, it bumps `progress.ItemPagesUnanswered` and also calls `CountUnansweredItemPage(progress.Watch)`. Alongside this, the fetcher's classification should probably treat a page answer that carries no page (an unfollowable redirect, 1xx, 204, 205) as no answer. Such pages then take this same path instead of being parsed as empty.

Tests should pin down three things. A failed item page is followed by exactly one top-page fetch and nothing more, with the pauses recorded as 300 and 300. The watch shows one unanswered item page and zero item pages. A timed fake, where each answer takes 50 ms, should show request starts spaced by the pause plus the answer time, both around the top-page check and after an outage when the page is asked again. End to end, a page that never answers should be requested the fetch's number of tries and then the top page once.